Tests that save a project each call the document's save functions directly, some through saveAndReplace and others through saveDocumentAtPath. Test saving should go through one shared path, so that when the way the application saves a project changes, the tests follow it rather than an older entry point.

Right now this fixture saves its roots to Saved.brisane with ProjectDocument::saveAndReplace, asserts on the returned bool with the error text, then calls loadFileSourceWithProject. Other suites do the same, but some use saveDocumentAtPath instead. So tests save through two different entry points, and probably neither is the one the application now uses. I want a single test-support helper, testsupport::saveProject in ProjectSaving.h, with the same shape (roots, path, error out, bool back). Each call site then stays a one-line swap, and the fixture keeps reloading the file sources afterwards. A per-suite wrapper would just scatter the problem again.

The hard part is the failure tests. FailedWriteIntoAFolderLeavesItAsItWas and FullDiskSaySoAndLeaveNothing expect false, specific error text ("project.data", "There is not enough room"), an untouched existing folder, and removal of a folder the save created. The helper must pass the error through and must not assert on its own. Those tests should keep pinning exactly that.